The map editor draws only text today: a black scene with the legend labels and the status line. It shows no map picture, no province tints, no legion icons and no editor title, and the Prefect's dialog has no portrait. The editor should show the game's own map artwork so a scenario can be edited by sight.

In main I build the EditorSession, set up the start position and open the EditorWindow on the session alone. The window paints black, puts the legend text in opaque white cells at fixed spots and writes the status line. The advisor never gets a portrait. The reason the map is missing is simple: nothing in the editor ever loads the game's pictures. Rather than have the window load them itself, I load one view::Pictures in main and pass it into EditorWindow by const reference. The window keeps that reference, so the pictures have to outlive it. Declaring them before the scoped window block takes care of that.

The same loaded set gives the advisor its portrait: portraitFrom turns picture 182 into a pixmap. A missing picture draws its marked placeholder instead, so a build without the artwork still runs. The window constructor also needs updating, and the window can then use the game's drawMapPicture, drawOwnership and drawLegions with an offset of 0. The tests should construct the window with a loaded Pictures and check that it still works with placeholders.